Decoding JSON into objects of a known layout is slower than it should be for the small documents that make up most of our traffic. The shaped path pulls each value through the parser one at a time, and for small inputs that per-value work dominates. I want shaped reading to be clearly cheaper on small documents. Results must stay exactly what the general reader gives. Any text the fast path cannot take as is should still fall through to the general path, so that faults are reported as they are today.

Today the shaped reader runs on simdjson's on-demand parser. Reader::shaped_root checks the root type and then walks values through shaped, shaped_array and shaped_object. It resolves keys through key_bytes, which decodes escaped keys into scratch. It builds member values through member_value, memo_string and memo_integer. Members it does not know are still read and thrown away, so that the text after them gets checked. It also reports its own failures with fail(...), as in "The object does not fit its shape". All of this means each value pays for raw_json_token lookups, number-type queries and the reader's error bookkeeping. On a small document that overhead is most of the cost.

The shaped path doesn't actually need to report faults. parse_shaped already returns an empty object on any failure, and the caller then takes the general path, which produces the real error. So the shaped reader only needs to accept or decline. That lets me decode the whole document up front with simdjson's DOM parser and walk its tape once. By then numbers are converted, strings are unescaped and every byte is validated, so the walk only builds Python objects. I considered keeping the on-demand walker and trimming its per-value checks. That would still mean pulling each value lazily, and it would keep the message-and-position plumbing the shaped path never uses. The separate walker does repeat some of the plain reader's logic, but it is small and has no failure paths beyond returning nullptr.

The edge cases are where the DOM parser disagrees with Python's json module. It refuses lone surrogate escapes, integers beyond 64 bits, numbers outside the double range, and NaN and Infinity. All of those now decline and go to the general path, which is correct. A byte order mark is still left to the general path, because the DOM parser would skip it silently. Duplicate keys in plain objects need PyDict_SetItem so that the last value wins and the key keeps its first position. Unknown members of a shaped object can simply be skipped, because the parser has already checked them. A finish function that fails now just declines. Array sizes saturate at 0xFFFFFF in the tape, so at that size I count the elements by iterating. String memos no longer need to exclude backslashes, because the text is already unescaped and the memo compares decoded bytes. Nesting still has to be bounded.

Several other pieces have to move to support this. The depth check becomes a standalone guard so both walkers can use it. The workspace gains a DOM parser, and oversized() must count that parser's capacity too, otherwise a single huge document would pin its memory. The fast ASCII-or-UTF-8 string construction comes out of decode_string as utf8_text, since DOM strings need it without escape handling. The shaped methods leave Reader. The plain reader's array probably loses its shared list helper and needs its own body.

Keys now come from the parser's string buffer instead of the padded text. The key cache hash loads eight bytes from each end of a key of eight bytes or more, and copies only the bytes of a shorter key. It should probably sample single bytes instead. That is worth checking.

Tests should check that shaped output matches the general reader across nested, escaped, duplicate-key and unknown-member inputs. They should check that surrogates, oversized integers, NaN, a BOM and invalid text inside unknown members all reach the general path with its usual errors. They should cover deep nesting, and memos hit with escaped strings.